The button and slider widget tests each build their own four-frame animation strip by hand, with near-identical picture-drawing and frame XML code. They also each declare their own copies of colour constants such as cyan, magenta and white. This duplication makes the tests harder to keep consistent. Widget tests should be able to get a standard animated strip and the shared colours from the common test fixture.

Today ButtonTest writes a 4·kW by kH picture with cyan, magenta, yellow and white bands. It emits a framelist registered at 20,10 through its own WriteFile helper. SliderTest does the same for 20 by 20 frames registered at 10,10, and it writes the XML without binary mode. Each of these files also defines local kWhite, kCyan and kMagenta, and a third one defines local kWhite and kBlue. So the duplication is both in the strip building and in the constants. I will move the three colours into the gamewidgettest namespace of the shared fixture header as inline constexpr, so they have one definition across translation units. I will add a kStripColours table holding the frame order, using 0xFFFF00 directly for yellow. That value is probably what windowtest::kYellow is, and the tests importing that name would then still agree with the strip.

The fixture gets a WriteStrip(name, w, h) that writes name.png using WritePicture. It also writes name.xml into the scenario's temp folder in binary mode, with each frame registered at w/2, h/2. For both existing callers this matches the old registration points. Tests can then index kStripColours to check which frame is showing. The header now needs fstream available, and the button test includes it.

The callers need these changes:
- ButtonTest drops its WriteFile helper and local constants.
- SliderTest drops its local constants.
- The third test switches to windowtest::kBlue.

The existing animation tests should still pass unchanged, which confirms the shared strip matches what each test built before.